Several file helpers in this header report failure only through their bool return value: RetryWhileBusy, CopyFileDurably, SnapshotDatabase and ExchangePaths. Today a caller can drop that result without any warning, treat a failed copy, snapshot or swap as done, and go on to lose or replace data. The compiler should flag any caller that ignores these results. The comment on ExchangePaths is also wrong: it describes a two-rename fallback and does not say that the fallback can leave things half done if the process is killed. It should match what the function really does.

Right now, RetryWhileBusy, CopyFileDurably, SnapshotDatabase and ExchangePaths each return a plain bool that says whether the work happened. Nothing makes a caller look at it. Other declarations in the same header, IsBusyError and IsLockedByAnotherProcess, already carry [[nodiscard]], so the header is inconsistent. The functions whose results matter most, because they move or replace user data, are the ones left unmarked. A caller that writes CopyFileDurably(from, to, error) as a bare statement compiles cleanly and then carries on as if `to` were in place.

I will mark those four declarations [[nodiscard]] and wrap their parameters to keep the lines readable. I am not adding exceptions or switching to an expected-style return type. That would be a much larger change to every call site. The error_code and string out-parameters already carry the reason for a failure, so the bool is enough once callers are forced to read it. I am leaving SyncPath as it is. A failed flush is best-effort in some callers and may be ignored on purpose, and I want the other call sites checked before tightening it.

The ExchangePaths comment says the fallback uses "two renames through a third name". Swapping two existing paths through a spare name needs three moves: one path to the spare, the other into its place, then the spare into the second place. I still need to confirm this against the implementation, but I expect it to do three. Between those steps a kill leaves one path missing or under the spare name, so the comment should warn about that. The `atomic` out-parameter remains how a caller learns which path was taken.

The other work is at the call sites. Every caller that now drops one of these results will warn, and probably fail the build if warnings are errors. Each one needs a look: either handle the failure properly or, where ignoring it is really intended, make that explicit with a cast to void and a short reason. Runtime behaviour does not change, so existing tests should still pass. What a test can pin down is that existing callers, and the tests themselves, check these returns. Any test that calls these helpers as bare statements will need updating too.